Sending a long bank statement to Finoxa blocks the window behind a wait cursor until every booking has been handed over. There is no sign of how far the run has got and no way to stop it. A user who picked the wrong file or account has to wait for all lines to be booked. Sending should show a progress window that says which booking out of how many is being handed over, and it should offer a way to stop. After stopping, the user needs to know how many bookings reached Finoxa and at which line of the file a later send should continue.

Today `buchung_erzeugen` builds a `Laufeingabe` and calls `buchungslauf` with a `Skriptsenke` inside a `Wartezeiger` scope. Nothing can happen until the last booking has been handed over, and afterwards the only outcome is a message or the confirmation window. The run is going to be reworked around a progress window that the platform shows and that can cancel the run. The unit tests with the fake script runner cover the fine-grained cases. In this file I want one end-to-end check that cancelling works against the real booking script and the real Kontenmappe.

The test writes a 100-line CSV with no header. The day `i % 28 + 1` keeps every date valid, and each recipient is "Empfänger i" so that order can be checked afterwards. No date range is set, so every line should be a booking. I load it through the normal form path: account at index 1, encoding at index 2 (probably UTF-8, given the umlauts), and columns 1, 2 and 3 for date, amount and recipient. I first assert that `anz_zeilen` is 100, so that a failure later is not just a load problem.

The progress window has to be reachable from the test. The fake platform gets a `beimFortschritt` hook that receives the window, and I cast it to `Fortschrittsdialog`. The hook needs the dialog's progress bar, its label and its cancel button. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the bar reaches at least 2. If the bar counts finished bookings, as I expect, then the third booking or a later one is in flight at that point. I also check that the label ends with " von 100 wird an Finoxa übergeben…". That text pins down the total shown to the user without depending on which booking is current. Then I click cancel.

The real script keeps running while the test waits, so the exact number handed over is not deterministic. I cannot compare against a fixed count. I match the message against a regular expression instead: "Senden abgebrochen: N Buchungen wurden an Finoxa übergeben. Ein späteres Senden müsste mit Zeile M der Datei weitergehen." N must be at least 3 and below 100. The cancel takes effect only after the booking that is currently running, so at least that third booking completes. Every line is a booking here, so M must be exactly N + 1. Using the plural form is fine because N is at least 3.

There must be no confirmation window, so `modal` stays 0, and exactly one message is shown. Most importantly, the Kontenmappe must hold exactly N bookings, in line order, with field 6 being "Empfänger 1" up to "Empfänger N". That rules out a message that counts bookings the script never stored, and it rules out bookings that slip in after the cancel.

Beyond this file, `Fenster1` needs to show the progress window through the platform. It also needs to disable the form while sending, stop after the current booking on cancel, and report the abort message. The fake platform needs the hook. The test needs includes for `Fortschrittsdialog`, `QLabel`, `QProgressBar`, `QPushButton` and `QRegularExpression`. The 30-second timeout leaves room for a slow script start on busy machines.